The tool's main window shows drive values but gives the operator no sense of whether the link is healthy. Stale variables look the same as fresh ones, the loop time can't be trusted, and when a script stops or the serial port disappears the operator gets no clear explanation. We want a visible link-state display that marks stale values and reports why a script stopped or the port was lost.

Right now MainWindow handles connection and board in its own source file, then motion panels and script in others. Its connection feedback is showConnectedState plus showVariable. Nothing tells the operator whether a shown value is current or left over from an earlier read, or why the link went away. I'm adding a fourth part, link state, in its own source file. It gets a LinkHealthBar owned by the window and exposed through linkHealthBar() so tests can reach it. It is wired up by connectLinkState(), and its text comes from connectionText() and notReadText(). Per-variable currency goes through showCurrency(motor, index, current), and the loop time gets its own showLoopTimeCurrency(bool), since it isn't one of the motor variables.

One edge case: losing the port while a script runs produces two events. showScriptStop gets the row and reason and keeps a note in scriptStopNote, so the lost-port box from showPortLost can say the loss also stopped the script. This probably depends on the script-stop signal arriving before the port-lost box; I still need to check that ordering in DriveLink and ScriptRunner. On the DriveView side, the parameter buttons are now kept per index and refreshed with updateParameterButton, and showValue is dropped. Any callers of it need a look. Tests should check that stale values are marked and cleared, and that the lost-port message includes the script note only when a script was actually stopped.